The header for the main window class does not follow the project's formatting conventions. One project include sits out of alphabetical order. The trailing comments on some member declarations do not line up with their neighbours. Other files have the same kind of drift. The header should be brought into the consistent house style so formatting tools stop reporting it and real changes stay easy to review. Behaviour must not change.

In this header, "host/host_context.h" sits at the top of the project include block, ahead of the "archive/..." headers. Every other include in that block is alphabetical, so it belongs between "host/bftable.h" and "platform/ports.h". The private members have the same kind of drift. The trailing comments on m_started and m_busy start in a different column from the one on m_settingsUnreadable. The comments on lblZavreni and lblCelkem do not line up with the one on lblNedokonceny. This probably happened because members were added or renamed by hand without re-running the formatter.

I am keeping this purely cosmetic: I reorder the include and pad the comment columns so each group aligns. No declarations, default values or types change. Moving the include is only safe if no header in the block depends on host_context.h being included earlier. That still needs checking by building after the move. The companion edits in other files follow the same style: they expand single-line function bodies and case labels and re-wrap long calls. There is no behaviour to test. The check is that the build still passes and that the formatter reports no differences afterwards.